The Mode 4 routine that draws a run of whole columns is one long body. It fetches and decodes the tiles into the line buffer, lays sprite pixels over them, looks up the palette into the output row, and leaves the working fields as the last column's slots would. It also repeats raw facts: 192-line checks, the 14-bit VRAM mask as a literal, and the column where the second name row starts. I want it broken into readable stages that use shared names for these facts. The output must stay pixel-identical to the dot-by-dot chip, and the drawing must not get slower.

Today the Mode 4 column-run function holds everything inline. It copies the VRAM pointer, both name rows and the first name into locals, because the line buffer's bytes may alias any field. It walks columns 0–23 and 24–31 in two parts with a local `kSecondRow` of 24. It adds `shift` to every background and priority store and masks the name address with a literal 0x3FFF. Then it merges sprites for the run's columns, runs the palette lookup sixteen pixels at a time, and finally rebuilds `name_addr`, `name`, `pattern` and `fine_y` from `rows[end - 1 > 23]`. Elsewhere, `m4_name_address` picks `m4_rows_[n > 23]`, and both `m4_line_facts` and `m4_evaluate_steps` test `height == 192` directly. None of this is wrong. It just states the same facts in several places and buries four stages in one body.

I'll split the body into four pieces: the tile loop, the sprite merge, the output, and the end-of-run field update. The caller then reads as those four steps. The tile loop becomes `m4_run_tiles`, a separate noinline SSSE3 function that returns the last entry and planes as a small `RunTile`. I keep it out of line deliberately. On its own, the loop can hold both attribute tables' addresses in registers, which saves an instruction per tile, and that is worth more than the call. The other three stages are always_inline, so they cost nothing. I also move `shift` into the two base pointers once, instead of adding it at every store. The stores land at the same bytes as before.

For the shared facts, `tall()` in the class replaces the `height == 192` tests with the sense inverted. In `m4_line_facts` that means swapping the two arms: a tall picture wraps the scrolled line at 0xFF, and a 192-line one wraps modulo 224. In sprite evaluation, the end marker applies when the picture is not tall. `kVramMask` replaces 0x3FFF, and a per-column `name_row(n)` accessor with a named second-row column replaces the scattered `n > 23`. That accessor probably has to be added to the class together with `RunTile` and the declarations of the new stages. `m4_line_facts` keeps its own local lambda called `name_row`, which shadows the member inside that function only. That is harmless, but I'll check that nothing there meant to call the member.

The renderer table at the top of the file also moves out, since the class's renderer wiring is changing around it. I still need to confirm that `mode4_renderer` is defined exactly once somewhere, because `power()` installs it.

Edge cases I need to preserve: a run that starts at or past column 24 must skip the first part entirely. Its end state must take the second row, which `name_row(end - 1)` gives. A run ending at column 32 must still build its column mask through the 64-bit shift, so the top bit does not overflow. The first-column mask must still apply only when `first == 0`. And `decode_tile_row` must still see the last tile's planes.

A test should compare runs of whole columns against the `every_dot` reference across these cases: horizontal and vertical scroll, including fine scroll; runs starting mid-line and at or past column 24; sprites overlapping priority tiles; the first revision's row masking; and 224- and 240-line modes. The comparison must cover the output row, the line buffer, and the working fields after each run.